The scramble helpers are named ScrambleText and UnscrambleText, in PascalCase. Every other free function around them, such as emitLine and codepage::decodeWindows1250, starts lowercase. The two names should match that convention everywhere they are defined and called, so the code reads consistently. Behaviour must stay exactly the same.

The scrambling pair is defined as two free functions that each copy the input byte array and transform every character, one forward and one back. In this file they are used in two places. The package writer's emitPlain lambda scrambles each plain line before appending "\r\n". The reader unscrambles a line body before handing it to codepage::decodeWindows1250. The names are the only odd thing: everything nearby is camelCase. I'm renaming the functions rather than adding lowercase wrappers, because a wrapper would leave two names for the same operation.

This is a pure rename, so every caller has to move in the same step or the build breaks. The callers are the definitions, the declaration that probably sits in a header, this file's two call sites, the scramble round-trip test, and the package test helpers plainLines, packageFrom and the oversized-file test. I should search the whole project for any remaining uses. No new test is needed. The existing round-trip test already pins the behaviour: same size, no CR or LF, a changed result, and an exact inverse in both directions. It only needs the new names.